In the player board lists on the Players Remaining and Draft Lists screens, long player names such as "Houshmandzadeh, T.J." and the name-type columns get cut off. The windows also don't open wide enough to show every column, because the width is capped at a fixed pixel value whatever the display size. Names should show in full, and each window should open wide enough for all its columns, limited only by the screen.

Right now PlayerBoardList's constructor sizes each column to its header caption plus padding. Only column 0 gets a floor, of 24 average character widths, and that floor leaves out the padding, so a name like "Houshmandzadeh, T.J." doesn't fit. Columns whose caption ends in " name" get no floor at all. I'll raise column 0 to 26 characters, give the " name" columns 16, and add padding to the floor. Separately, both PlayersRemainingScreen and DraftListsScreen repeat the same loop to total the column widths. Each adds 2×frameWidth plus a fixed 24 and clamps the result to a hard-coded 1400 pixels. That clamp is wrong on large monitors and too generous on small ones. The 24 also doesn't come from the style's scroll bar width.

Rather than patching both copies, I'm adding a public fitWidth() method on PlayerBoardList. It sums the column widths, adds the style's PM_ScrollBarExtent, the two frame widths and a small margin, and clamps to nine tenths of the primary screen's available width. If primaryScreen() returns null, it skips the clamp. Both screens then call it and call adjustSize() before placeAcrossTop, so the window actually grows to the new minimum. I'll also widen the NFL team popup a little and add the colon to the "List:" label while I'm in these screens. A test should check that column 0 is at least 26 average character widths plus padding, and that fitWidth() never sets a minimum wider than 90% of the available screen width.